The formula evaluator treats any nonzero number as true when it is compared with a flag, but only when the number sits on the left, as in "2 = True". Writing "True = 2" should also give True, since equality with a flag shouldn't depend on operand order.

The FormulaEvaluatorResults suite already checks that "2 = True" yields "True", under the comment that any number but 0 is true against a flag. There is no case with the flag on the left. The equality code probably coerces the number to a flag only when the left operand is numeric and the right is boolean. With the operands swapped, it probably falls back to plain comparison and gives "False". I'll look at how equality dispatches on operand types, and I'd rather make the coercion symmetric in one place than add a separate mirrored branch.

In the tests I'll add "True = 2" expecting "True" next to the existing case, so both orders are pinned down. A zero on either side should still compare as false. It's worth checking whether "<>" shares the same path, because it probably has the same asymmetry.